The lock-refusal error is HTML, but the message box guesses its format instead of being told. The automatic-run report on standard error always strips HTML, whatever the text is. Both should treat the text by its real format, so that plain errors are not mangled and rich ones render correctly.

Today `sayOnStandardError` always runs the text through `html2plain` with a five-space indent and a width of 72. That is correct for rich text. It probably damages plain text that contains '<', '>' or '&'. The lock-refusal path in `becomeUpdateRun` hands `ulistPage->lockRefusal` to `message` with the default `Qt::AutoText`, which leaves Qt to guess whether the refusal is HTML. Later, `sayRunError` prints the same `errorText` on standard error.

The console side of `message1` already has `consoleText(text, format)` for this job, so I will reuse it rather than add another conversion. That means moving it out of the anonymous namespace and declaring it in the header next to `message1`. `sayOnStandardError` then takes a `Qt::TextFormat`, and `sayRunError` and the lock-refusal box both pass `Qt::RichText`.

The new parameter has no default, so every other caller of `sayOnStandardError` needs a look and an explicit format. A test should check that plain text with angle brackets survives unchanged, and that a rich refusal comes out as plain console text.